The call header now has a version 2, and nothing checks that the Wireshark dissector still shows version-one traces correctly. Both the little- and big-endian demo seeds should decode exactly as before. The dissector tests also run tshark and other tools through a shell helper with no time limit, so a tool that stalls hangs the whole suite. Such a stall should fail the test instead.

The Shell helper passes a command to popen, reads all its stdout and fails the test on a non-zero exit. Nothing limits how long the command may run. A tshark run that loops on a malformed trace, or a trace tool reading something endless such as /dev/zero, keeps the test waiting forever and can leave processes behind. I prefix every command with "timeout -k 5 240". The command gets 240 seconds, then a kill 5 seconds after the term signal if it ignores that. The resulting non-zero exit goes down the existing failure path, so no new error handling is needed. Doing this once in Shell is simpler than adding a limit at each call site, and it covers Tshark and the trace generators too, assuming they go through Shell. I should confirm that.

For version 2, the risk is that the dissector now reads every trace as version 2 and quietly misreads older ones. I run CheckTrace on both existing seeds, demo.pcapng and demo-big-endian.pcapng under PSS_TRACE_SEEDS. For each I pin 60 packets and exactly one refused call, and require the failed calls to equal the refused ones, so byte order is covered as well. In the CLI tests, the trace command should refuse empty, non-pcapng and endless input with exit 2 instead of listing an empty trace. I cover that with error cases there.